Turning an integer offset by some degrees and rounding the result half away from zero is written out again and again. The same is true of folding an angle into 0–359. Both appear in the piece hit test, the snap test and the join code in this file, and again in the solver and the piece-tick code. Each copy builds a double pair, calls vec_rotate and rounds, and some files carry their own round_away or normal_angle helper. I want one shared way to do each of these operations, used everywhere, with exactly the same rounding and results as today.

In this file, hit, snap_test and join each build a double array from an integer difference, pass it to vec_rotate and then round both parts through a local round_away, which is std::lround cast to int. hit also normalises 360 minus drawnAngle by hand with a double modulo. The solver keeps its own normal_angle and turn_about, and the piece code has yet another round_away, turn_about and normal_angle. They must all agree, because the tick turns carried pieces while the solver predicts where they end up. A drift in rounding between the copies would show up as a one-pixel mismatch.

I'll put two helpers next to vec_rotate. vec_turn takes an integer dx, dy and degrees and writes lround'd integers out. angle_normal folds an angle into 0–359. Most call sites then turn the offset and add the origin back afterwards. I'm not moving the origin into the helper, because snap_test wants the turned offset itself and compares it with the home difference. join can write straight into m.x and m.y and then add nx and ny. The result should be the same as before: the same lround after the same vec_rotate, and the same fold of ((a % 360) + 360) % 360. That covers negative values such as 360 minus an angle above 360, so drawnAngle normalisation should not change. snap_test keeps its (3600 - p.angle) % 360 as it is, since that already yields a non-negative value for the angles it sees. The piece code's turn_about stays as a thin wrapper, and the local round_away and normal_angle definitions go away, along with the solver's cmath include.

Tests should pin down that behaviour is unchanged. A piece dragged and dropped lands at the same saved coordinates. A rubber-band selection carried together keeps its relative layout. Both end-to-end tests already cover this through the save file, and I'm tidying them with shared helpers for the fresh desk and for dragging the top piece.